When the HUD panels fade, the food count and the level clock become hard or impossible to read. The large-font numbers turn see-through and lose their outline, so they wash out over sky or rock, and the small labels such as "left" disappear entirely. These numbers are exactly what a player glances at mid-run. Faded panels should still let the count and the time read clearly over whatever passes beneath them, and the small labels should stay visible too instead of vanishing.

Today DrawValue takes the panel's fade and, once Faded(fade) is true, draws its text with ShowStringHalfTransparent. That routine mixes each glyph half and half with the background and draws no outline. Until the panel fades, the value is drawn with ShowOutlinedString, in gold or in a tint. DrawLabel draws its canvas text only while the panel is solid, so a faded panel shows no label at all. The fade is meant to clear the view, but it also takes away the information the panel exists to show.

The fix I want is for the value to stop caring about fade. DrawValue always draws outlined and at full strength, and the tint path stays as it is. I can then drop the fade parameter from DrawValue and from both of its call sites, in DrawTimePanel and DrawFoodPanel. After that, ShowStringHalfTransparent has no callers. I'll remove it and its declaration from the font code rather than leave a dead path, but I need to search the project for any other caller before I do. Keeping a faded variant with a thinner outline would be another option, but the outline is what makes the value readable, so I keep it at full strength.

Labels go through DrawCanvasText, which has no outlined form. So when the panel is faded, I draw the label twice in black first: once at (x+1, y+1) and once at (x-1, y). Then I draw it in its tint at the original position. That gives a cheap shadow that separates the text from light ground and from dark rock edges. When the panel is solid there is no shadow, so the label looks the same as it did before the fade. DrawLabel keeps its fade argument, because the shadow depends on it. The backing's inner outline is still skipped when faded, since DrawBacking is unchanged.

A test should record the draw calls made for a faded panel. It should check that the font glyphs go through the outlined path and never the half-transparent one. It should also check that a faded label produces the two black shadow draws before the tinted draw, and that a solid label produces only the tinted draw.